The simulated notebook has no notion of which boot it is running. A program under test cannot tell whether a reboot or power off really happened, and a fresh start or power cut looks just like any other start. The simulated machine should count its boots, so that each restart it carries out, and each start no program caused, begins a new boot. A new machine should start its count over.

Today the driver's BootMachine goes straight into its boot loop: it removes any "pending" file and boots up to the given number of times. NewMachine clears the stale "pending" and "power.log" files. Nothing records boots, so the machine has no identity across a restart. SimulatedPower is gaining a static CountBoot(folder) that bumps "boot" in boot.ini. GoingDown already calls it for every reboot or power off a program carries out, so the driver must not count those again. What is left to the driver is a boot of a machine that no program took down. That is the case where no "pending" transition is waiting. So when Pending(folder) is empty, I call CountBoot before starting, and I return kFailed if it cannot read or write boot.ini.

NewMachine must also remove boot.ini, so that a fresh machine starts again from boot 0. Otherwise a leftover count, or a leftover reboot=ignore or reboot=refuse setting, would carry into the new machine. The header comment for the boot command should say that such starts are counted in boot.ini. A test probably should pin down three things: a first boot moves the count to 1, a boot after a recorded reboot is not counted twice, and a new machine resets the count.